Array values pay more than they should. Each one goes through a separate object header, so every keyed access takes an extra hop and every copy of an array value allocates. Array values should reach their array directly and copy without allocating. Lifetimes must not change: an array lives while any value or kept reference holds it, and its elements go with it.

Today kind 3 is handled like the engine objects. It owns a CValueObject whose destroy function, VmDestroyArray, releases a DRefPtr<DObject> through ReleaseHandle. I plan to keep a counted CValueArray pointer in the value's data word, with the count in the array itself. VmHoldArray and VmDropArray manage it, and VmDestroyFunctionOf gives null for kind 3. A plain integer count per array is enough because values live on the main thread only. I still want the existing protection against deep recursion, so array drops use the same pending queue as engine handles, which now holds either kind of entry. The header comments in other files move from "kind 3 and above" to "kind 4 and above".

The test should pin down several things. Values that share one array through Assign see the same pointer, and GetObject on an array value returns the array. The element object stays alive while a VmArrayRef still holds the array after its last value lets go. Assigning an element out of an array while that array is being dropped must read the source before the old array is released. Everything goes once the last holder goes. Finally, SetObject called with VALUE_ARRAY is refused: the value ends up as the integer 0 and the object handed in is released.